In shared mode, writing a record always reads it back from the file first, even when this handle has held the record's lock since it read it. Append also reads back the blank record it just wrote, and every write allocates fresh buffers. Bulk appends and edits on large tables, such as a 100,000-record balance table, are slower than they need to be. They should skip this redundant work and behave exactly as before.

In shared mode, writeBuffer re-reads the record into a local `fresh` vector before every write. It then merges the dirty fields into a local `merged` vector, so that fields another process wrote are kept. That re-read only matters if someone else could have written the record. If the record was locked by this handle when it was loaded and has been ever since, disk_ is already current. So I record at load time whether file_->isLocked(recNo) holds, keep that in heldSinceLoad_, and re-read only when the table is shared and the flag is not set. The per-write allocations go away by keeping fresh_ and merged_ as members. Append can reuse merged_ for the blank record. After appending, it can take the bytes it wrote as disk_ instead of calling load().

To do that I split the "stand on record" half out of load() as standOn(). I also factor the repeated reset of dirty_, memoPending_ and the flags into clearChanges(), for toEof, flushBuffer and writeBuffer. One thing to watch: disk_ must now be copied from merged rather than moved, because merged_ is reused. A test should FLock, read ahead, edit and append, check that the table stays current, and check that a child process can neither write nor append but does see our writes. A benchmark covers append and sequential read, exclusive and shared.